The auth client tests cannot check what the client writes to its daily log file. The client writes that log into the working folder, so tests would litter the real folder and could not read the lines reliably. Tests need a clean, isolated place to inspect the log. They also need a shared way to count the process's threads.

Today client_fixture builds a registry sandbox, a window recorder, an environment, the client and a loopback server. Its destructor stops a busy worker inline and then tears everything down. thread_count lives privately in the lifecycle tests. I want a fixture derived from client_fixture that runs each test in a scratch folder under the temp path. The client's daily log "zerva_client_%d.%m.%Y.log" then lands there, and tests can read it through masked_log_lines, which hides the stamps and the server's random numbers. I also want a per-line count of a text.

Ordering matters at teardown. The derived destructor runs before the base one. If it restored the working folder first, a still-running worker could write its last lines into the real folder and the scratch folder could not be removed. So I am pulling the stop logic out into a protected stop_worker. The derived destructor calls it before changing back, and the base destructor still calls it as well. I am moving thread_count into the fixture so other tests can share it, and I will check that the lifecycle tests still link against it. Tests should pin down that log lines appear as expected, and that a worker which ends after the client is destroyed stays silent and shows no error box.